Today the probe engine only keeps watching servers: each target probes, pauses, and probes again, and each outcome reaches the sink as a bare number meaning not found, no answer, or answered. Nobody can ask for a single check of one server, with its own time-out and a few retries, that reports once and then stops. The outcome also says nothing about which address answered or how long the answer took. Both are wanted so the interface can show a server's address and round-trip time and run on-demand checks. Callers also need to know which kind of ICMP socket is in use.

Right now every target goes through one loop. `BeginProbe` turns the server text into bytes and either resolves a numeric or empty host on the spot or hands it to the resolver. `SendWaiting` marks sent targets `InFlight` and schedules them on the wheel using the single `TimeoutMs`. `Finish(aIndex, int)` then always moves the target to `Pausing`, schedules the next round after `PauseMs`, and passes -1, 0 or 1 to `ResultReady`. Remove does the `Discard`, reset and free-list push inline. Nothing records when a request went out, and a reply's address is dropped.

The int result cannot carry round-trip time or an address, so I replace it with a reply value: a `TProbeResult`, the address and the milliseconds. That needs a `SentAt` per target, stamped in the send loop. The round trip is computed once per receive batch from `Clock::now()`, so it may run slightly long when a batch is large. The address comes from the echo answer, and a send failure or time-out reports the target's own address. A failed lookup reports `NotFound` with address 0.

For checks I could write a separate path, but the target slot already has everything needed: phases, sequence ownership, wheel scheduling and resolver generations. So a check is a target flagged `IsCheck`, carrying its own `TimeoutMs`, `AttemptsLeft` and host bytes, and it is accepted only while `Idle`. `Finish` branches on that flag. A watch keeps its pause-and-report behaviour. A check that did not get an answer and still has attempts left calls `BeginProbe` again at once, resolving the host afresh each time. Otherwise it reports and releases the slot. Releasing means exactly what Remove already does, so I factor that into `Free` and use it in both places. `Free` resets the target, so I copy the sink pointer before reporting and call `Free` last. `Finish` first sets the phase to `Idle`, so a stale timer or a late reply for a freed slot is ignored.

Edge cases matter here. A numeric or empty host that fails to parse will fail the same way every time, so I set `AttemptsLeft` to 1 and report `NotFound` at once. `Check` clamps its inputs: a time-out of zero or less falls back to `TimeoutMs`, and attempts are at least 1. The wheel has 512 slots of 10 ms, so one turn covers 5.12 s. That is what a watch's pause or time-out fits in, and I note that in the comment. A caller-chosen check time-out can be longer, though, so I still need to look at whether `Wheel.Schedule` handles a deadline beyond one turn correctly. If it does not, the time-out must be clamped.

Beyond the engine, `Add` could keep its positional aggregate initialisation even though `TTarget` has more fields. I reset it and assign the fields instead. The state now takes the socket kind so `SocketKind()` can return it. Every `TProbeSink::ResultReady` implementation must accept the new reply type. Signals downstream change too: `resultApplied` now carries a `TProbeResult`, and connected lambdas such as the one in the startup code must follow.

Tests should cover these cases. A check against a silent host with N attempts reports exactly once, after N time-outs, and frees its id. A bad numeric host reports `NotFound` once, without retrying. An answered probe reports the responder's address and a non-negative round trip. A watch still reports, then pauses, and probes again. Removing a target mid-check produces no report.